The form tests for the ZIVO scale simulator only watch for message boxes in a few places, and each test sets up its own watcher. When a connect or send unexpectedly raises a box elsewhere, nothing answers it, the test can hang, and a failed "connected" assertion gives no hint of why. Every box in every test should be answered and recorded, and connection failures should report the box texts. Coverage is also missing: the form's stored captions and combo box contents are never checked, and the data and stop bit settings are not checked in separate steps.

Right now each test that expects a message box builds a local BoxWatcher just before the click, and some pass nullptr instead of the RichEdited handle. Tests that don't expect a box have no watcher. If a connect fails in StartValuesAndEachParityItemSetWhatTheyName or ConnectedSendWritesTheFrameAndShowsIt, the modal "Erro" box blocks the message pump with nothing to dismiss it. The ASSERT on Connected() then fails without saying what the box said, or the run just stalls.

So I'll move the watcher into the fixture. SetUp creates it as a unique_ptr once the form is shown and pumped, bound to the current thread and RichEdited's handle. TearDown resets it first, before the form is disconnected and freed, so its thread can't reach a freed window. I'll add a Boxes() helper and a BoxTexts() helper that joins caption and text. Then every Connected() assertion can print the box contents on failure, and tests that expect a clean run can end with Boxes().empty(). The BoxWatcher already answers and records boxes, so one fixture-wide instance is simpler than scattering locals.

Once it's shared, counts become cumulative. BreakdownForFlagAndPrecisionChoices loops, so it has to record the count before each click and expect one more. In ConnectToAPortWithNothingBehindItShowsErro the two-box total still holds because the fixture starts empty. Tests that declared a watcher only to keep a box from blocking, like the tare test, just drop the local.

There's a race in the watcher itself. An answered dialog is skipped forever once it's in FAnswered. If the IDOK arrived before the box was ready for it, the box stays open and the test hangs. For a window already in the list that is still visible as a #32770, I'll post IDOK again instead of returning quietly. It's only re-posted while the box is still around.

The WindowText helper in the shared header now uses SendMessageTimeout with a 3000 ms limit and SMTO_ABORTIFHUNG. That matters because the watcher reads text from a dialog that may be hanging or being destroyed. An empty string is the fallback, so a caption mismatch will show up as an empty window text, not a hang.

The stop-bit check needs splitting. A pty may refuse one and a half stop bits, and the connect may then end in the "Erro" box. So first I'll pick item 0 for both data bits and stop bits, connect, and assert db5BITS and sb1BITS with no boxes. After that I'll choose sb1HALFBITS and assert only that the setting was made. A box, if one comes, is answered. I'll also add CaptionsAsStored. It finds each label, group box, checkbox and button by name, compares its window text with the stored caption, and checks RadioGroup1's three item texts. It reads the ComboBox1–4 item lists via CB_GETLBTEXT, and checks that ComboBox1 is CBS_DROPDOWN while ComboBox2, 3, 4 and 6 are CBS_DROPDOWNLIST. That pins the layout that was loaded, including the accented Portuguese text and the leading spaces in captions.